When a project's sub-projects name the same damaged or unopenable AVI in many movie overlays, the user gets one "Can not open" message box for every overlay, which can be hundreds in a single open. Sound items already tell such a file once per open, with its name and why. Movie overlays should behave the same way. When the system itself refuses the file, for example because there are too many open files or no permission, the message should also give the system's reason. The overlays should keep the file's name.

Today TAviReader sends every message straight to ui().showMessage unless Quiet is set. That covers the "Can not open" in Open, the damage notes in TellDamage and the unplayable-sound note in TellUnplayable. A host that opens one file for many nodes has no way to collect those messages and tell them once. Open also drops the reason when File.open fails, so "too many open files" looks exactly like a bad header.

I'll give the reader an OnMessage callback and route all three messages through one Say helper. Say honours Quiet, and falls back to the message box when OnMessage is unset, so other users of the reader keep working. Setting Quiet would silence the reader but lose the message, which is why I'm not using it.

In Open I capture strerror(errno) right after File.open fails, before Close or any other call can change errno. I append ": " plus the reason only in that case. A file that opens but doesn't parse keeps the plain message, and a missing file still returns false silently.

On the project side, the TLocalMovieInterface subclass in CreateMovieInterface needs these pieces:
- It sends reader messages to TellOncePerOpen.
- It skips files already marked as failed in this open, but still sets Reader.FileName so the overlay keeps its name.
- It marks a failed file only if it exists, since a missing one says nothing anyway.

The name-trimming logic moves into a static SourceName so the failure lookup uses the same name the reader opens.

The test should cover two things. First, 200 overlays across copied sub-projects pointing at one damaged AVI produce exactly one message, and every overlay keeps the name with nothing open. Second, an overlay opened under a tiny file limit gets "Can not open <name>: Too many open files".